Several grid-entry dialogs (lot and position, lots and series, sizes) each repeat the same setup. Each builds its Aceptar and Cancelar buttons the same way, creates its flex grid with view and hidden in-place editor the same way, and runs the same accept logic. Fixing or changing this behaviour means editing every dialog in step. The shared construction and accept flow should live in one place so the dialogs stay consistent.

Right now each dialog constructor creates a QPushButton, sets its object name, places it with comun::Coloca using a minimum height of 24, turns off autoDefault, and attaches comun::EnterPulsa. The grid dialogs also create an MSFlexGrid, wrap it in an MSFlexGridVista named "MSFlexGrid1", place it, and put a frameless, hidden CajaTexto on the view's viewport. CmdAceptar_Click confirms the open editor first and only then asks the rules to accept before calling done(QDialog::Accepted). The copies are identical apart from text, name and geometry, so I'm moving them into the common dialogs module.

In that module I add a Boton helper that takes those parameters and a GrillaConEditor helper that returns the grid, view and editor together. A small aggregate keeps the dialogs' existing member pointers, so callers still apply their own tweaks afterwards, such as tooltips or stretching the last header section. The editor keeps the name each caller passes, and the view keeps the "MSFlexGrid1" name. The common source now needs the CajaTexto and MSFlexGrid headers. A test should check that object names, autoDefault=false and Enter handling stay the same, that the editor starts hidden and is a child of the viewport, and that accept still does nothing when the editor's confirmation fails.